The million-node chain test checks node counts and the final node order after each garbage collection and sweep. It never checks that the netlist is still internally consistent in between. A pass that leaves dangling connections or broken bookkeeping at this scale could go unnoticed. The test should catch that.

Today the LongChain test runs garbage_collect(false, true), then fast_garbage_collect(false, false), then disconnects m_out's input and calls sweep(false). It only asserts the resulting size, the node_list contents and that m_in's output has no fanout. Those results could look right while the structure underneath is corrupt. Examples are a terminal still pointing at a freed node, or fanout lists that disagree with source links. On a path this long, a slip in the non-recursive walk is exactly where that corruption would show up. So I want a whole-netlist soundness check after each of the three passes, not only at the end. That way a failure points at the pass that broke things.

EXPECT_NETLIST_SOUND probably already exists as a shared helper that other tests use. If so I reuse it rather than writing checks specific to this chain. I still need to confirm that it is reachable from this file. I also need to confirm it stays linear, so it does not blow up the run time on a million nodes.